The Meter Reading page in Setup only knows one register. With two tariffs configured, a two-rate meter has two registers, and the store can already track each one separately. The page still shows, sets and checks only one reading, so the second register can't be seen or set from the UI. For a two-rate meter, the page should show each register's reading, source and cost. Each register needs its own set and accuracy-check fields, named by its tariff. The check history should cover both. A one-tariff meter should look the same as it does today.

Right now the form builds a single set of widgets: m_reading, m_source and m_cost in the "Reading now" group, m_newReading with m_set in "Set the reading", and m_meterNow with m_check in "Accuracy check". showReading reads m_store.reading() with no tariff. setReading and checkAccuracy call m_store.setReading(kWh, source) and m_store.checkAccuracy(kWh) with no tariff either. The store now takes a tariff on reading, setReading and checkAccuracy, and has registerCount(). The publish service already routes a second MQTT object to tariff 2. So the form is the piece that can only ever touch register 1.

I don't want to duplicate every member by hand. I'll group one register's widgets in a RegisterRows struct and keep a std::array of two. An addRegisterRows(tariff) method builds the rows into three form layouts, which become members so the loop can reach them. The shared widgets still come after both registers' rows: the lblSetFor note under the set rows, and the history caption and list under the check rows. Tariff 1's widgets keep their current object names and tariff 2's get a "2" suffix, so any test or automation that finds widgets by name keeps working. setReading and checkAccuracy take an int tariff that defaults to 1, so existing callers still compile and still mean register 1.

I build both registers' rows always and hide the second when registerCount() is 1, using QFormLayout::setRowVisible. The other option is to rebuild the rows whenever the tariff count changes. That would have to tear down widgets, bindings and connections at runtime, and showReading already runs on every store change and on showEvent, so visibility can just follow the count there. addFieldRow now returns its caption label instead of taking the caption text. That lets showRegister rename captions and hide rows by label, since setRowVisible finds the row from its label widget. The reading caption needs its own label with a buddy set, for the same reason.

With one register, the captions stay "Meter reading", "Meter shows (kWh)" and "Meter shows now (kWh)", so single-rate users see no change. With two, each caption starts with TariffName(settings, tariff), which is why Tariffs.h gets included. Each register's check button is enabled only when that register is set. The Enter handlers capture the field and the tariff, so confirmEnter validates the right field before it sets or checks.

The history list used to walk one register's checks in reverse. Now I collect every visible register's checks with their timestamps, prefix each with its tariff name when there are two, and stable_sort by time. Then I fill the list in reverse so the latest stays on top, as the "Checks, latest first" caption says. The stable sort keeps equal timestamps in collection order.

The header needs the struct, the array, a QFormLayout forward declaration, the new private methods and an updated class comment. A form test should check a few things. With TARIFF_COUNT at 1, the "2" widgets are hidden and the captions have no tariff prefix. With 2, setting through edtMeterReading2 reaches register 2 only, and each check button follows its own register's set state. The history interleaves both registers' checks newest first, each labelled with its tariff. Calling setReading() with no argument still sets register 1.